One entry in the DeferredDraw test's table of cases, the "getPixel32" one, runs past the line length the project's formatter enforces. The same kind of overlong lines appear in other test files. The tests should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In ReadingTheCanvasSeesTheDrawing, each Case pairs a name with a lambda that reads the canvas and compares it against run. The "getPixel32" entry puts the name and the whole lambda on one line, and that line is longer than the column limit. The neighbouring "drawn elsewhere" entry already shows the style the formatter wants: the name on one line, with the lambda indented beneath it. I'll split the getPixel32 entry the same way and leave the expression itself unchanged, so the test still compares getPixel32(50, 40) on both bitmaps.

This is a formatting-only change, so no behaviour moves and no new test is needed. The tests should simply pass as before. The include-rules test has the same issue in two spots. The kCodeRooms string table needs its columns realigned, and the allowedHeaders.insert statement needs to break after the if. Running the formatter over the test tree should probably catch any others.